The gallery tool saves a picture of each of the program's windows so the artwork and layout can be checked, but it has no way to show the IPS selector now that the main window's IPS command opens one. Add the selector to the gallery and to its default set of windows, in the states worth checking by eye: an empty folder, a folder with patches listed and one chosen with checksum repair ticked, the screen shown while a large directory is read, and a patch partway through. The pictures should not depend on what is on the machine running the tool.

The gallery keeps a map from a name to a function that builds a window, shoots it and saves the picture. The tools so far, CheckS and AddRemove, go through ShootTool<T>, which needs nothing from the disk. That will not do for the IPS selector. Its start() locks the main window, names the image selected there and lists the main window's directory through Get_IPS_Files into List1. So what it shows depends on a real folder and a real selection. If I pointed it at the working directory, the pictures would change from machine to machine.

So I will write a separate shooter, ShootIpsSelect. It makes a QTemporaryDir and gives it three subfolders, so Dir1 has entries to draw. It adds an image of 32768 zero bytes named like a real cartridge. Unless the shot is meant to be empty, it also adds five small files, each holding a PATCH header, one record and EOF. The selector lists only files that look like complete IPS patches, so the content has to be well-formed. Some names are mixed case and one is SPEEDUP.IPS in capitals, so both cases of the extension appear in the list. A WindowTestBed is built on that folder path and the image is selected in it. The window comes from bed.commands.window<ui::IPSSelect>(), start() runs, and then a caller-supplied function sets up the state before Save(Shoot(window), ...). The temporary folder has to outlive the shot. That holds because everything happens inside the one function. The write helper's result is ignored. If a write fails, the picture simply shows fewer entries.

For the states, I change the widgets directly and do not drive the real behaviour. The logging screen appears only for a directory of more than 100 entries while it is being read. Catching that moment would mean a large folder and timing luck. Instead I clear List1, show List2, hide Dir1 and set the logging caption. That text matches texts::ipsselect::kLoggingCaption, and I may refer to the constant instead of writing it out. The progress state selects the first patch and sets Shape1 to 62 % of 161 pixels, 33 high, at y −8. I am assuming 161 is the bar's full width inside Picture1, which still needs a look against buildControls. Running a real patch would apply it and close the selector, so that is no use here. The listed state selects row 1 and ticks Check1.

Changing Dir1 through the pointer needs the complete DirList type, because the header only declares it. So I include ui/main/DirList.h, and also QCheckBox for setChecked, QFile and QTemporaryDir, and the IPSSelect header.

The four names, IPSSelect, IPSSelectListed, IPSSelectLogging and IPSSelectProgress, go into the shot map and into the default list. The default list gets too long to stay in two columns, so it moves to one name per line. The usage comment at the top of the file lists them as well.

To check the result, I run the tool with each new name and confirm that a file is written and the failure count stays at zero. Looking at the pictures should show an empty List1 with Patch ROM unusable in the first shot. The second should show the five names with the second highlighted and the box ticked. The third should show List2 where the directory list was, under the logging caption. The fourth should show a bar about three-fifths full.